Messages from loading and saving parameter files are always in Russian. This happens even when the program runs with the English interface. A user who switches to English still gets "Файл «…» не открыт: …" whenever a file is empty, truncated, not JSON, or has a field or parameter that is wrong. The system names and diagram titles inside those messages stay Russian too, and so do the form's own range checks that the loader repeats. These messages should follow the installed interface language in every part. With no translation installed, the Russian text people have always seen should stay exactly as it is.

Today every message in the parameter-file code is a QStringLiteral with Russian text. This covers the JSON problems, the header and version checks, missing or non-numeric fields, unknown systems and diagrams, foreign parameters, and the outer "Файл %1 не открыт: %2." and "Файл %1 не сохранён: %2." wrappers. The «%1» quoting is also a literal. Three other pieces are fixed too. System names go in through QString::fromUtf8(system.name). Diagram titles come from DiagramTitle as literal АЧХ, ФЧХ and АФЧХ. The form's own validation failure is passed through as QString::fromUtf8(checked.message). None of this can reach a translator.

I plan to route each literal through QCoreApplication::translate under one context, "ParameterFile". I'll use a small Tr helper and mark every source string with QT_TRANSLATE_NOOP so lupdate still extracts the text. I'm choosing translate over QObject::tr because this is free-function code in an anonymous namespace with no QObject to hang a context on. The Russian source text stays the same, so an untranslated run gives byte-identical messages. The quotation marks become a translatable "«%1»" pattern. That lets English use its own quotes, and the test expects them there.

Some parts of a message come from other modules, and they have to be translated in their own contexts rather than copied into this one. System names go through SystemName, which translates system.name under kSystemTextContext. The form's validation result apparently no longer carries a ready message but a problem object. I'll render it with checked.problem.Text(FormText), where FormText translates a (context, source) pair and returns std::string. The calc front end renders the same problem with its own translating callback, so both callers share the mechanism. I should check that the problem's Text really takes that callback shape, and that kSystemTextContext is visible from this file's includes.

The edge cases are mostly about keeping arguments intact. Every translated pattern keeps its %1, %2 and %3 placeholders, and the .arg chains stay as they are. Translators must preserve those markers. The version message chains .arg(*version).arg(kParameterFileVersion), and the total-time message chains three .arg calls. A translation that reorders placeholders still works with sequential arg. The "file is cut short" text appears twice in JsonProblem, once for an offset at or past the trimmed size and once for the unterminated cases. I'll keep it literally identical in both places so it becomes a single translation entry. The tooLarge message is still built before the size check, and only its source changes.

Beyond this file, the Russian texts need English entries in the translation catalogue under "ParameterFile". The system names and the form's field messages need English in their own contexts. Nothing else in the loading logic changes, and the order of checks stays the same.

The test should install the English translation, load a set of bad files, and compare whole messages. The cases are an empty file, a form range error for mass, a form range error for the damper initial position from a huge value, a diagram on the Free system, the phase diagram on the Driven system, and a foreign damperMass parameter. Together they show the wrapper, the quotes, the system names, the diagram titles and the form's checks all come out in English. After the translation is removed, the same load should give the Russian text again, and the existing Russian assertions such as "Файл «set.resotron» не сохранён: " must keep passing.